Text drawing misbehaves when it is handed rectangles or positions near the ends of the int range. A full-range rectangle, a rectangle hugging INT_MAX or INT_MIN, or an inverted one, especially on a DC whose viewport origin sits far from zero, can push the layout arithmetic past int. DrawTextA and TextOutA must stay defined for every such input with any format. A line centred in a rectangle spanning the whole int range must land where it would in a rectangle centred on (0, 0), which is across the surface's top-left corner.

DrawTextA places text from the rectangle's edges. Centring probably adds Left and Right, or Top and Bottom, or takes their difference. Right and bottom alignment subtract the text extent from an edge. Tab expansion and word breaking probably measure against the rectangle's width. Before anything is drawn, the viewport origin is added on the way to device space. For a rectangle from INT_MIN to INT_MAX, Right minus Left alone does not fit in an int, and an origin of about 2^30 on top of a coordinate near INT_MAX overflows again. TextOutA has the same exposure when it adds the origin to its position. The window and blit code is getting the same hardening, so text should not be the remaining weak spot.

I want to do the intermediate layout sums in 64-bit and narrow back to int only where a value is stored or handed to the rasteriser. At that point I clamp it, so pixels outside the surface are clipped away as usual. Rejecting oversized rectangles early would also avoid the overflow, but it would break the outcome I care about. A full-range rectangle is legal, and text centred in it should show up around (0, 0). Edge cases to cover are the inverted rectangle, where Right is less than Left, and DT_CALCRECT writing a computed rectangle back, which must saturate rather than wrap. DT_NOCLIP, word breaking across an enormous width, prefix and tab handling in a string like "Ab &c\tde", and TextOutA at INT_MIN and INT_MAX also need care. Other paths that convert rectangles to device space still need a look.

The test loops these rectangles and formats under origins of 0 and about plus or minus 2^30 and calls TextOutA at the extremes. Under sanitizers it should report nothing. It then pins the centring. With the origin at zero, drawing "WWWW" centred in the full range must leave ink that is not empty, starts within one "W" of the left edge, and ends near half the string's width and half the font's height. That shows the midpoint came out at zero and did not wrap to some far value.